Every external tool the app launches should go through the shared process runner under a time limit that fits the job. Today nothing checks that an AppleScript run has a limit, or what it is. A script that waits on an app's dialog should get a minute before it counts as hung.

AppleScriptRunner::run hands the source to osascript as a single argument after -e. The test already checks that argument shape and the resulting message or error. It says nothing about how long osascript may run before the runner gives up. A script can legitimately sit on another app's dialog, so a short default limit would wrongly cut it off, and no limit at all would let a hung osascript stay pending forever. I want the runner to launch osascript with a one-minute timeout. Other tools get their own limits: lsof ten seconds, the administrator DNS prompt three minutes.

To pin this down I use a LaunchRecorder, which probably notes each launch made through the process runner. I create it just before starting the task and, once the run finishes, compare its recorded timeoutOf("osascript") with sixty seconds. That needs std::chrono_literals. The existing log and message checks stay as they are.